The test transcript language for I/O scenarios has no way to address a specific record of a direct-access unit in unformatted writes and reads. Only sequential unformatted records can be exercised. We need transcripts to be able to name a record number on writeu and readu, so direct-access behaviour can be tested, and the header comment describing the syntax must document this.

The header comment is the grammar reference for the transcript mini-language: open, write, hold, read, writeu/readu N, partial, finish, verbose, inquire, with IOSTAT= on everything except verbs ending in "!", and READs able to take END= and EOR=. writeu and readu today describe only an unformatted record with N bytes read, so a direct-access unit opened with recl= can't be reached record by record. I'm making writeu and readu accept rec=R, meaning record R of a direct-access unit. This fits the existing key=value style already used by open's file= and recl= and by end=1 eor=1 on reads. I'm not adding a separate verb because that would double the dispatch for what is only one extra specifier.

The comment has to say this where writeu/readu are described. Inserting it forces a rewrap of the paragraph. I'm also tightening "has END= and EOR= as given" to "has the END= and EOR= given", since the old wording was ambiguous. The parser that reads transcript tokens probably needs a rec= case that passes the record number into the unformatted statement. That still needs a look. Tests should check that rec= writes land at the right offset in the file contents, that reads of a given record return those bytes, and that rec= on a sequential unit reports a nonzero iostat.